The palette-rolling test still writes "colour" in two of its comments. Other test files are being moved to "color" at the same time, in test names, helper names and comments. These two comments should follow so the project uses one spelling throughout. Behaviour must not change.

The RollPalette test has a case table for roll_palette. One row has the comment "0, 256 colours, 255 steps up: one down". The {255, 5, 1} check that expects MIN_INT is commented "one colour left". Both are plain prose and feed nothing at runtime. Elsewhere the suite is moving to American spelling: the colours struct and colours_at in the text tests, GroundDrawing and Rasteriser test names, and comments in the drawing tests. Leaving these two would keep the mixed spelling that the wider rename is meant to remove.

I only touch the comment text. The case values, the expected vectors, the MIN_INT checks and the take_errors assertion stay exactly as they are. No identifier in this file uses the old spelling, so nothing else here needs renaming. Because the test behaves the same, no new test is needed. Rebuilding and seeing RollPalette still pass is enough. A final search of the tree for the old spelling would probably catch any stragglers.